Loading a source and building a Doc are tangled up with telling the user. The loading functions pop up their own messages through a sink, and the application and the command-line tool each repeat the same build sequence: strip carriage returns, write a build file, run the builder, clean up. The two copies are drifting apart. I want loading and building to report what happened and leave the wording to each front end, with one conversion path both share. The install run should likewise report its outcome instead of a bare code, so failures are worded consistently and the logic can be tested without dialogs.

Today `loadStep` hands `loadSource` the source type, the raw `options_.sourcePath` buffer, the strip and public-format flags, and a `MessageSink`. It gets back a bool, and any message has already been shown by the loader. `buildStep` does the whole conversion inline. It calls `removeCarriageReturns` and `writeBuildFile` with the sink. For installs it writes a temporary name from `makeTemporaryPath(kSecondTemporaryFallback)` into `options_.outputPath` with `snprintf`. Then it calls `buildDoc`, deletes the build file, and on failure shows `kDocCreationErrorCaption`/`kCannotWriteTemporary` and removes a temporary output. The command-line `buildJob` repeats almost the same sequence, with its own scratch name. That duplication, plus loaders that decide the wording, is the real problem.

The fix is to make loading return a `LoadStatus` that separates a missing source, no work buffer, and the Doc-import failures. Each caller then turns that into a message. In the window flow I map the status through `loadFailureMessage` and `tell` the message-box sink. Only statuses that have a message get one, hence the optional. The source goes in as a `BookSource` built from `fieldText(options_.sourcePath)`, so the loader no longer needs a C string into the options struct. Captions and texts move out of the loading header into a shared messages module, so `tell(sink, messages::…)` replaces the caption/text pairs. That applies to the out-of-memory case after `expandLineEnds` and to the no-users case.

For building, I want a single `makeBook` that takes the text, an in/out output path, the Palm name and the format flag. I considered keeping the steps in the flow and only deduplicating the CLI. But then the rule about when to pick a temporary name and when to delete the build file would still live in two places. If I pass an empty output when not saving to a file, the function chooses the temporary path and hands it back. The flow writes it into `options_.outputPath` with `setFieldText`, which probably truncates to the field as `snprintf` did.

The edge cases sit in the three outcomes. If no build file could be written, the temporary name was never chosen. In that case `options_.outputPath` must stay untouched, and nothing may be removed, or I would delete whatever stale path it held. Only a real build failure on a temporary target (`kNotBuilt` with `saveToFile == 0`) should remove the output. A file the user chose is still left as the builder left it. Every non-`kMade` outcome returns to the options step with `kCannotWriteTemporary`.

Installing gets the same treatment. `installWithProgressDialog` now takes a request derived from `flow_` and `options_` and returns an `InstallReport`. When the display was present, `applyInstallReport` folds the result into the flow state and reports through the sink before waiting for the completion step. The missing-display path keeps its existing handling. Everything moves into `namespace quillet`, so includes and the other translation units need matching updates. The CLI's `loadJobSource` and `buildJob` switch to the shared functions, with standard input keeping its own "cannot read standard input" wording. The flow's include list changes too (`startup_scan` moves under app).

Tests should pin down each `LoadStatus`-to-message mapping, including any status that deliberately has no message. They should check that `makeBook` sets the output path only when it made one, and that `kNoBuildFile` leaves the field and the filesystem alone. They should also check that a failed temporary build leaves no output file behind, and that a report applied to the flow raises the advance request.